Whole numbers in settings and packets are read several different ways across the code. One reader skips blanks, another allows a leading "+", and another accepts trailing junk. So a value the settings check accepts can be read differently where it is used. I want one shared rule for reading a whole number, so every reader agrees.

In this file the settings checks take ParseDecimal, Trim and EqualsNoCase from the settings_text helpers. Other places read numbers with their own from_chars loops. Those loops differ: SettingInt only skips leading spaces and accepts text after the digits, while ParseInteger and ReadInt trim and allow a "+". I'll define ParseDecimal here as a thin wrapper over the shared whole-number reader, with a leading plus allowed but no trimming. That matches how TSysVar::GetiValue will read the stored value, so what validation accepts is what gets used. IsReservedAPIPath moves to AsciiEqualsNoCase, and Trim now comes from the general strings header.

The cases to watch are " 12" (rejected here, with no trim), "+12" and "-3" (accepted), "" and "12x" (rejected), and values beyond int range. GetiValue turns those into 0 while the range checks see the full 64-bit number. Tests should check that ParseDecimal and GetiValue agree on these inputs, and that "ADMIN" still counts as reserved. Once nothing includes settings_text it can probably be retired, but that needs checking first.